Three long-word wrapping tests build the same lines by hand before each sentence's plain line: the trader chat window, the chat form and the news windows. Each has its own copy of the logic for placing the long word on a line of its own or inside the sentence's line. The copies can drift apart. The tests should share one definition of which lines a long-word case sends.

In the trader chat window test, each case builds a QStringList by hand. For TLongWordPlace::OwnLine it first adds "Ref: " plus the word as a line of its own. Then it adds the sentence's line, with "Ref: " plus the word and a space in front of it when the place is InTheLine, and nothing in front otherwise. The chat form test has the same block. The news test has one too, except its word line is the bare word and not "Ref: " plus the word. I'll put this into one inline helper next to LongWordCases in the shared header. The helper takes the case, the word line and the sentence text, which covers both the "Ref: " form and the bare form. It also means that header needs QStringList.

Behaviour must stay the same. OwnLine still gives two lines and the other places give one. The space is only added for InTheLine. Each test still appends its own extra lines afterwards, and in the news test the leading "Ref: " token line stays in front. Nothing new needs testing. The existing wrap assertions should pass unchanged for every case, and that is the check that the refactor kept the order and content of the lines.